A small drawing can hang the renderer or run it out of memory. Each block inserts the next one many times, so ten levels of ten inserts ask for ten billion line draws. A page with such inserts should finish quickly and draw what it reasonably can. One runaway insert should not stop the rest of the drawn space: any entities after it must still appear on the page. A regression test should cover this.

Today, drawing an insert recurses into its block. The only guard is a depth limit, kMaxInsertDepth at 24. Depth does not bound the work, though. Each level multiplies the number of visits, so ten nested blocks of ten inserts each reach 10^10 drawEntity calls. Lines that fall outside the page still cost a visit even when they add nothing to the display list. The problem is the total amount of work, so limiting depth further would not fix it.

I plan two counters in Frontend. One is a page-wide visit budget. The other is a per-entity budget, reset in drawEntities whenever a top-level entity of the drawn space starts, which happens at ctx.depth == 0. When either limit is passed, drawEntity simply returns. With only a page budget, one bad insert would use it all up and hide everything drawn after it. The per-entity cap lets a later entity still get its turn, and the page cap still bounds the total.

Visits are not the only cost, since storing points could also blow up. So the display list should refuse stroke pieces, fill rings and glyphs once a fixed point ceiling is reached, and draw as far as it can. The test builds ten levels of blocks, nine of them with ten inserts each, with the innermost line placed off the page. It then adds a separate line after the top insert. It should check that the page finishes, that exactly one item is stored, and that the item is that later line, found by its flipped y of 49.5.